The generic JSON machinery (codec framework, enumeration helper) sits inside the model as `varnel::model::json`. Anything else that wants JSON has to depend on the model to get it, and domain-specific codecs such as IDs, base64 and IPv4 are mixed in with the generic ones. The JSON layer should stand on its own as `varnel::json`, independent of the model. Model types should supply their own codecs.

This timeline header pulls `codec.hpp`, `enumeration.hpp` and `uuid.hpp` from `varnel/model/json/` and opens `namespace varnel::model::json`. There it specializes `Codec` for `TimelineEnd` and `TimelinePriority` through `EnumCodec` with the name tables, and declares `Codec` for `Clip` and `Timeline`. Because the generic codec lives under the model namespace, the JSON layer cannot be reused without the model. I'm moving the generic pieces to `varnel/json/` and `varnel::json`. The ID codec becomes a model-side header, `varnel/model/id_json.hpp`. Base64 and IPv4 likewise move into `varnel::model`.

For this file that means updating the three includes and the opening and closing namespace. References like `model::TimelineEnd` still resolve inside `varnel::json` because `model` is found through the enclosing `varnel`, so the specializations keep the same bodies. The name tables and the `varnel::model` block after the codecs do not move. Every sibling codec header, the bench and the tests that spell `varnel::model::json` need the same rename, and the `Result` spelling in loader code probably moves to `base::Result`. Tests should confirm that the timeline's enum names still round-trip through `read_json` under the new namespace.